The half-width katakana table (U+FF61 to U+FF9F and their full-width forms) is defined twice: once in the kana tables used for width conversion and once in the text encoding code that widens kana before ISO-2022-JP output. The two copies can drift apart without anyone noticing. The same file also repeats the hiragana/katakana shift loop and the sign-width lookup in near-identical forms. I want one shared definition of the half-width kana data that both places use. The kana conversion helpers should be tidied so each mapping is written once, and the behaviour should not change.

The kana tables file keeps its own copy of the half-width range. It has HalfKanaFirst and HalfKanaLast, the voiced and semi-voiced half-width marks, and the 63-entry FullOfHalfKana array. The text encoding file carries the same array and bounds under different names: FirstHalfwidthKana, LastHalfwidthKana, HalfwidthVoicedMark, HalfwidthSemiVoicedMark and FullwidthKana. It also has a static_assert that the voiced mark maps to U+309B. The values are identical today, but nothing keeps them that way. I'll move these into a small shared header, platform/halfwidthkana.h, using the encoding file's names, and include it from both files. The static_assert should probably move into that header too, so it guards the single copy.

In this file the swap is mostly a rename. HalfOfFullKana builds its reverse table by walking the shared array. ToFullWidth indexes it by the offset from FirstHalfwidthKana and checks the following unit against the shared voiced and semi-voiced marks. The combining marks U+3099 and U+309A stay local because only this file uses them. The header has to declare these as constexpr in a way that gives no duplicate definitions when two translation units include it. An inline or namespace-scope constexpr array is fine. I still need to check whether the header wraps them in a namespace, which would make this file need a qualifier.

Next, ToKatakana and ToHiragana are the same loop with mirrored constants. Each one shifts the letter range by KanaOffset and maps the two iteration marks across. I'd rather write the loop once, as ShiftKana, driven by a small KanaShift struct that holds the range, a signed offset and the two iteration pairs. Two constexpr instances then describe the two directions. I considered a single bool parameter, but the struct keeps the constants visible at the point of definition and avoids a branch inside the loop. The offset has to be an int, because the reverse direction needs -KanaOffset. The sum is cast back to char16_t, which is exact inside the range.

The sign lookup in the two width functions differs only in which WidthPair field it matches and which it returns. A helper that takes two member pointers covers both directions without duplicating the SignPairs scan. It keeps the current "last match wins" loop and returns the character unchanged when nothing matches, exactly as the inline versions did.

Edge cases to keep in mind. A half-width base followed by a mark that cannot join, such as ｱﾞ, still emits the full base and leaves the mark to be converted on its own. Only the plain and voiced iteration marks cross blocks. The katakana-only letters beyond the hiragana range map to themselves when going to hiragana, and I want to confirm that KatakanaLast stays at U+30F6 so the reverse shift never lands past HiraganaLast. The ideographic space and ASCII paths are untouched.

Tests should pin down a few things. Round trips through ToFullWidth and ToHalfWidth should hold for every entry of the shared table, including ｶﾞ→ガ→ｶﾞ and ﾊﾟ→パ→ﾊﾟ. The combining marks should narrow to the half-width marks. ゝゞ and ヽヾ should swap under the kana shifts. Full-width signs like ￥ and ￠ should convert both ways. The encoding path's widening before ISO-2022-JP should produce the same output as before.